The about entry's description only says it opens the about window. The contact note, though, tells users the way to report a mistake is there. A screen reader user hearing the description gets no hint of that. The description should say the about window also explains how to report an error, so those users can find it.

Today kAboutDescription reads "يفتح نافذة عن البرنامج", which only says the item opens the about window. Two lines above it, kContact sends the reader to the about box, saying that is where the way to report a mistake is. A sighted user sees that note, but someone moving through the items with a screen reader hears only the description on the about item, and that description says nothing about reporting. The fix belongs in the description string itself, not in the visible label. kAboutText stays "عن البرنامج" so the menu stays short, and the extra detail goes into what assistive technology reads out.

The new wording puts the window's name in «» guillemets. That makes the title stand apart from the rest of the sentence when it is heard. The sentence then adds that the window holds the way to report an error in the program. The string is longer now, so its declaration wraps onto a second line.

Nothing else has to change unless a test compares the old description text. That still needs a look. A test should pin that the about action's accessible description is this new sentence.